The headless export command can export a polyhedron plot, a sum of files or ordinary surfaces, but it cannot export scatter plots built from point data files. Scatter plots can only be made interactively through the control. I want the command-line export to produce scatter plots too, with the same mesh-building behaviour and checks as the interactive path. Scripted batch runs should not need the interactive viewer just to render point data.

Today BuildMesh receives three bare double pointers plus rows and cols, and it trusts that each buffer holds rows × cols values. BuildVolume gets only the control, the value and a model number, so it probably finds the host's value store on its own. Both helpers are tied to the control's hosted path. A headless scatter exporter that reads files needs to feed the same mesh code from its own buffers. I would rather each buffer carry its length, so BuildMesh can check the size instead of reading past a short array. So I am switching BuildMesh to take pointer-plus-length views, and passing the host values into BuildVolume explicitly. The other option is an extra pointer overload next to the old one. I am not doing that because callers without size information would stay unchecked.

In BuildNestedValue I compute the length as a std::size_t product of rows and cols, so large grids cannot overflow int. In AddMesh I use each matrix's size(), which already passed the sameShape check. BuildNestedVolume passes hostFramework().values(). The declarations and definitions of BuildMesh and BuildVolume, and any other callers, still need a look. Tests should cover several things: a length that does not match rows × cols is rejected, a zero-sized grid is handled cleanly, and headless scatter export produces the same model as AddMesh with scatter enabled.